The serial and TCP links report the same events differently. A serial device that goes away raises an error and also a closed-by-peer notice. A TCP peer hanging up can raise an error as well. Draining reports success even when the link dropped with bytes still queued. Reopening a TCP link that is already connecting tears the connection down. Callers need one consistent contract across links so the session can react the same way whatever the link type.

The ByteLink interface comments say little beyond "serial opens now, TCP connects later." The implementations have drifted apart under that. On ResourceError the serial link emits errorOccurred and then closedByPeer. The TCP socket's errorOccurred fires for RemoteHostClosedError alongside disconnected. Both drain() methods return the result of waitUntil, whose predicate is satisfied by the link closing, so a dropped link looks like a successful flush. TcpByteLink::open() calls close() before connecting. A failed serial open() can also surface through onError while the port is opening.

I want the header to state the contract. A serial open failure comes only through the return value and errorString(). TCP failures come as errorOccurred. Opening a link that is already open or connecting is a no-op that returns true. drain() is true only if every byte went out. closedByPeer is the single notice of a peer loss, with errorString() holding the reason. errorOccurred means a failed connection or a fault while the link stays open, and never fires after close(). I choose closedByPeer as the one notice rather than errorOccurred because the TCP link already emits it on disconnect.

The implementations follow that contract. They suppress onError during open, drop the extra emits, and recheck isOpen and bytesToWrite after waiting. Tests should pin down:
- exactly one signal when a pty or TCP peer drops;
- drain returning false after a drop;
- a second open() not disturbing a connection in progress.